In CSV output, a carriage return inside an input field is echoed unquoted whenever the line has no double quote. The output line then breaks and the echoed field cannot be read back cleanly. Such fields should come out quoted, like fields with quotes, so every output row stays a single valid record.

Today the Csv command decides between two paths by checking only whether the raw line text contains a double quote. If it has none, the text is copied straight to out.text followed by a comma, on the assumption that no field needs quoting. A stray '\r' inside a field, such as "5\r0", breaks that assumption. The line has no quote, so the carriage return is written bare into the output. The per-field quoting loop over kInputFields probably already quotes a field containing '\r', so I only need to widen the fast-path test. The check should fall through when the text holds either '"' or '\r', which std::none_of does neatly. I am not adding a separate escape path.

In the table-driven Csv test, I want a case whose input is "0,100,0,200,5\r0,0". It should show three things. The fifth field is echoed quoted as "5\r0". The sixth field stays bare. The error message about the station not being a number shows the carriage return escaped as \x0d. The exit code should be 1.